The corpus replay test only exercises the existing fuzz targets. Now that the DICOM reader handles compressed frames (baseline JPEG, JPEG-LS, JPEG 2000 and RLE), the saved fuzz inputs for those frame decoders should also be replayed in the regular test run, so that regressions surface without running a fuzzer.

Today the MedicalCorpus FuzzCorporaReplayCleanly test includes the DICOM, lossless JPEG and PNG fuzz sources with LUMACET_CORPUS_REPLAY defined. It walks each target's corpus folder and requires at least 5 files per folder. A new fuzz source for DICOM frame codecs probably exposes a check function that takes a codec and the input bytes and returns an empty string when the input is handled cleanly. I include that source the same way the others are included.

The codec corpora are one decoder over four codecs, so they don't fit the existing target table. I add a second loop that pairs folders dicom_jpeg, dicom_jpegls, dicom_j2k and dicom_rle with TDicomCodec values. For each file it calls CheckDicomFrameDecode and expects an empty string, tagged with the file path. These seed sets are smaller, so each folder needs at least 3 files instead of 5. An empty or missing folder should still fail loudly, and I still need to make sure those folders exist and hold at least 3 seeds each.